The deck routines live in a class that holds the whole model, a random generator and a clock. They also talk through shared state: the slot to fill is read from lblContatoreCarteEstratte, and the card to mark comes from lblCartaGiocata and its BackColor. That makes shuffling, drawing and marking hard to call or test on their own. The shuffle, the draw and the played mark should take what they need directly, and the marking should report which card it touched.

Today Mazzo is built over Model, Random and Clock. cmdEstraiACasoUnaCarta draws into whichever slot lblContatoreCarteEstratte holds. Callers like the deal timer, mostraFaccia and mostraRetro therefore set that field first as a side channel. SegnaCartaGiocata reads the card from lblCartaGiocata and decides who played it from a colour. NumeroCasuale, which mixes the generator with the clock's minute and second, also lives here, although it is only one random pick. I want the three deck operations as free functions over Carte. cmdMescolaCarte and cmdEstraiACasoUnaCarta take a RandomPick, and cmdEstraiACasoUnaCarta also takes an explicit slot. The random pick moves into its own header so that ColoreTavoloCasuale calls w_.pick.NumeroCasuale. SegnaCartaGiocata takes the card string and a byHuman flag and returns the cell. It returns 0 and marks nothing when the text is not one of the 40 codes. That avoids keeping a stateful wrapper, which would still force the side-channel field.

The callers have to change with it. Gioco passes the slot directly. The window routines take n as a parameter instead of reading lblContatoreCarteEstratte. Whatever marks played cards probably needs a look, to pass the card and who played it. The deal test can no longer watch lblContatoreCarteEstratte, so it should read the order in which ImgCarta slots become visible. That order should still come out as 4, 1, 5, 2, 6, 3, 7, 8. A test should also pin down that an unknown card text returns 0 and leaves the grids untouched.